Validating a disc-image container reads it end to end every time, even when it has not changed. An unchanged file should be read only once per run. Any content change must still be noticed, even if its modification time is set back. Files with fixed names also need a temporary place that other users cannot plant or read.

Today FileStatus carries only whether the path is a folder, its size and its modification time. A result remembered against those values could survive a rewrite whose mtime was put back by hand. The status-change time cannot be set back that way, so I add ctime_ns next to mtime_ns and fill it in stat_follow on both branches: from metadataChangeTime on the Qt path and from st_ctim on the POSIX path. The remembered verification can then compare size, mtime and ctime. It should also treat a file changed within two seconds before it is read as unsettled, because coarse times may miss a change that follows at once.

I also declare private_temp_dir here for files with fixed names. On POSIX it uses a per-uid name, made with mode 0700 and then chmodded, because the umask can strip bits. An existing folder is accepted only after lstat shows a real folder owned by us with no group or other bits. The Windows temp folder probably sits in the user's profile, so there it only refuses links, junctions and non-folders. Tests should pin down these cases:
- ctime moves when mtime is restored.
- A cached result is dropped after such a change.
- The folder is refused when it is a symlink, a file, or has mode 0755.